Several places in the project each carry their own small helper for lowering ASCII letters or comparing text without case. The list box ordering test has one too, built on the C library's `tolower`. These copies are worded differently and could drift apart. I want the test to fold case the same way as the rest of the code, so that case handling is defined in one place.

The test `SortedListBoxAgreesWithSortListOrder` fills a sorted list box with folder names for several seeds. It checks each shown entry against `SortListOrder` and checks the last entry against `NewestName`. The list box places names that differ only in case wherever its search lands, so the comparison ignores case. It does this through a local `Folded`, which runs `std::tolower` over each byte as unsigned char. Elsewhere the script formatting code, the backup code, the game file extension check and an ini test helper each hand-roll their own A–Z lowering or case-blind equality. These are moving onto shared helpers in `base/text.h`. This test should use the same `LowerAscii` rather than keep a fifth variant.

`std::tolower` depends on the current C locale, while the shared helper touches only A–Z. With the default "C" locale they agree. The folder names here are probably plain ASCII, so the assertions should not change meaning. I still need to check that `FolderNames` holds nothing outside ASCII. The comment explaining why case is ignored moves next to the loop, and `<cctype>` can go. The test keeps pinning down the same thing: the list box order matches `SortListOrder` place by place, apart from case, and the newest name comes last.